When I create a new world, the world chooser asks only for a name. The new world always starts without its own game profile, so I have to set up the game and its server afterwards by hand. I want to pick the game and its server in the same dialog at creation time, so the world is ready for that game from the start. Loading and saving should stay as they are.

Today TSaveLoadForm only yields a name through WorldName(). The main window's ChooseWorld hands back an optional string, so WorldStore::nNewWorldClick cannot learn anything beyond the name. I am widening the WorldUi contract to return a choice that holds the name plus an optional game, meaning a profile path and a server. That ripples through the main window, the store's load, save-as and new handlers, and the fake UI in the tests. On the form itself I embed a TNewWorldGameBox, shown only in Create mode. The form remembers mode_ so that Game() returns nullopt in Load and Save, even if the hidden box still holds an old selection. The caller feeds it the template profile and the families' profiles through SetGameProfiles before SetMode.

I put the box inside the existing dialog rather than opening a second dialog after the name. That keeps the retry loop for invalid or clashing names in one place, and it keeps the game tied to the last name accepted. Create mode may need to make the window taller, and the tab order has to run from the name through the game fields to the buttons. After the directory is made, the store writes local.ini from the chosen game and logs any error. A test should check that a created world gets that profile, and that Load and Save never carry a game.